There is no way to know from outside when the video window first shows real picture content, as opposed to the black of an empty window. The program needs this to react once the first frame is visible, for example to time start-up or drive unattended runs with --play.

VideoWindow today exposes hooks for its frame source and for closing, but nothing about painting. paintEvent draws through PaintFrame, and when no frame has arrived the window is simply black. Code outside the window cannot tell the black window from one showing a real picture. main probably wants this moment now that it keeps a QElapsedTimer from start and handles --play, but exactly how it uses it still needs a look.

I am adding a one-shot std::function, set by a setter next to SetOnClose and stored beside onClose_. In paintEvent it fires only after PaintFrame, and only when the frame's img.bits is non-null, so a frame without pixel data does not count. I move the hook into a local and clear the member before calling it. That makes it run exactly once even if the callback triggers another paint. A signal would also work, but a plain callback fits the existing setters. A test should check that it never fires on a black window and fires only once across repeated paints.